The port service, the port manager dialog and the port monitor dialog name their member fields the same way as locals and parameters: table, settings, store, rows, service, portName, fd and so on. In the dialog constructors a parameter even shadows the field of the same name, which forces writing this->service inside lambdas. When reading a method, it is not clear what is object state and what is a local. Member fields should be told apart by name throughout these classes, and no behaviour should change.

Right now PortService keeps its state in members named table, settings, sites, store, rows, startConfig, startNotices, watchTimer, udpPortWaiting, lastSeen, droppedSummary and unmatchedSummary. Plain names like these sit next to locals in almost every method, so they are hard to tell apart. In Watch there is a local called statuses and a reference called before, and both sit beside the member lastSeen. In Reload the locals loaded, wanted and now sit beside the member settings, and the local stored is compared against it. The member settings and the local stored differ only by context. StartNetwork has a local failure next to startNotices.

The dialogs show the real harm. PortManagerDialog takes a parameter named service and also has a member named service. Inside the constructor the parameter shadows the member, so the lambdas have to write this->service to reach the member. PortMonitorDialog does the same with portName and fd. This works today, but it is fragile. If someone later captures the wrong name, the code still compiles and quietly uses something else.

I want one convention: a trailing underscore on every data member, so table_, settings_, store_, rows_, service_, portList_, trayIcon_, view_, status_, pauseButton_, paused_ and the rest. I choose the underscore over an m_ prefix because these names then stay short and close to what they were. It also leaves method names like Settings(), Rows() and StartNotices() as they are, and callers use those public names. Those accessors only change their bodies, so nothing outside these classes should need to change.

This is a rename only. Every comparison, loop bound and condition stays the same. That includes the PortTable::MaxPorts resizes of lastSeen_ and droppedSummary_, the OnlyOnePort branches in Add, Edit and Reload, and the ending flag in ReportDropped and ReportNetworkEvents. The one spot that needs care is a constructor whose parameter shares a stem with a member. In PortManagerDialog, service_(service) must still bind the reference from the parameter. The traceSource_ lambda captures the parameter service by reference, not the member. That was already true and it still works, because both refer to the same object. Inside the other lambdas, this->service_ could now drop the this->, but I will leave it alone so the change stays mechanical. In PortMonitorDialog, SetPortName(portName) still uses the parameter, and that is fine.

The header has to change with the source. That means the member declarations and the inline accessors such as AttachView, Rows, Settings, StartNotices, LineSettings, FindByNumber, FindByCode, AnyPortInUse, SelectSharedTarget and GetSharedTargetCode. While I am in that header I will move the trailing comment on FindByCode onto its own line so the line stays short. The dialog headers need the same renames. Any member I miss will fail to compile, so the compiler finds them for me. Tests or friend code that reach into members by name probably need a look too, although I expect they go through the accessors.

No new behaviour means no new test. What has to hold is that the existing suite builds and passes without change. That covers the start order (settings, network, then ports), Reload keeping a dynamic UDP port's PeerIP, dropped-byte summaries being reported at Shutdown, and the dialogs attaching and detaching the view. A build with shadowing warnings turned on should also come up clean for these constructors now.